When a peer connection comes up, the same steps run in two places: once after a direct connect and once after the proxy's reply is accepted. These are marking it established, notifying the connection, sending our handshake and entering the handshake state. Keeping both copies in step is error-prone, so both paths should share one definition while behaving exactly as they do now.

Right now `OnConnect` (when the state is `Connecting`) and the proxy reply branch of `RunProxyStep` each repeat the same four steps. They set `m_established`, call `m_connection->OnSocketConnected()` if a connection is attached, call `SendHandshake()`, and set `m_state` to `PeerSocketState::Handshake`. Any future tweak to "the peer link is up, our handshake goes first" would have to be made twice. I'll move that sequence into one private member, declare it in the header next to the other helpers, and call it from both sites.

The ordering must stay exactly as it is, with the state changing to Handshake after `SendHandshake`. Each caller keeps its own `AsyncSelect(kReadWriteClose)` afterwards, and in `RunProxyStep` the reply bytes are still erased from `m_input` before the call. Tests should confirm that both the direct path and the proxy path end up established and in Handshake, that the handshake is sent once, and that `OnSocketConnected` fires exactly once, or not at all when there is no connection.